With the text tool selected, pressing on a bar on the chart does nothing useful. The first press should open an empty text editor at that bar's slot and the press row. It should use the configured text colour, face and size. When focus moves away, the unfinished text should be dropped.

The plot area panel already handles other tools' presses on a bar. The price-range-and-time tool, for example, has ClickPriceTime, where the first press starts and the second ends. The text tool has no matching entry, so its first press has nowhere to go. I am adding BeginText(bar, x, y) next to the others and putting its body in GraphPlotAreaPanelText.cpp. It opens the editor empty at the bar's slot left edge and the press row. It gives the editor the text look from settings. It stores the row as an offset from the bar's low rather than as an absolute row, so the text stays anchored to the bar. It also marks the tool as in progress, and the new editor has no draw element yet.

The test should check several things. The editor's left is the slot start (40 for bar 5) and not the press x. Its top is the press row. The y offset is the press row minus the low's row. The draw element is null. The editor has focus. The font size and default colour come from the settings. After focus moves to another window, the editor is closed and toolInProgress is back to 0. That last part probably relies on the editor's existing focus-loss handling, which still needs a look.